When the annual programme stops because a Tip_aparat key is too large, the user probably sees the general "database could not perform the operation" sentence, with the English word "Overflow" as the detail. The database did not fail. The program should say "overflow" in its own wording and name the key, with nothing presented as a database fault.

In GenerarePrgAnual, a key that `limitat` cannot hold unchanged throws `dao::Error("Overflow (Tip_aparat N)")`. Error now keeps the user's sentence apart from the engine's technical words. `message()` explains by kind, `technical()` is always empty for Kind::Text, and `operational()` is false for Failed and Text. The throw passes no kind, so it probably gets a kind whose sentence blames the database and pushes the English text into the technical details. That is the wrong story: this is the program's own refusal, the equivalent of run-time error 6.

I want the sentence to be the program's own text. I take the standard description from `Basic::descriereEroare(6)`, so it reads like any other overflow the program reports. I append " (Tip_aparat N)" and mark the error Kind::Text. It then shows as it stands, with no technical part. I could invent a new sentence, but reusing the error-6 description keeps the wording consistent. Null keys still skip the check. A test should force an out-of-range key and check four things: the kind is Text, the message starts with the error-6 description and names the key, `technical()` is empty, and `operational()` is false.